The file-fields tests also check two unrelated things: whether Compute is available given the three file names, and how the settings dialog's numbers turn into stored settings. Now that the compute flow is being reorganised around shared main-window commands, this file should test only file-field behaviour, and those checks should live with the code that owns them.

Right now this test file includes app/settings_units.h next to app/file_fields.h. Besides the picked-file tests, it has a ComputeNeedsAllThreeNames test for computeAvailable. It also has a SettingsUnits test that ties minLineAngleFromDegrees(30) and minPointSpacingFromPercent(30) to the defaults of CalibrationState, and checks that 45 degrees gives π/4 and 12.5 percent gives 0.125. Neither check is about storing a picked file or showing it by name. The CLI compute run is also moving off its direct use of settings_units and the compute command, towards shared main commands, so where these helpers live is probably shifting.

I take both tests and the settings_units include out of this file. The applyPickedFile tests stay exactly as they are. I will not simply delete the coverage. I still need to confirm that the "all three names needed" rule, with an empty list or camera name making it false, and the unit conversions are pinned by tests next to wherever computeAvailable and the conversions now live. The exact values above must carry over, especially the default equality, so the dialog's shown defaults keep matching the state's defaults.